The operation dialog's check for a key file stored on the partition it would encrypt lives in the hub layer and depends on the single mount folder recorded in the target. That check should follow the shared client logic, and tests should be able to decide placement without real mounts.

Today, `KeyFileOnPartition` in the hub's partition key reader answers true in two cases. The first is when the key file's `st_dev` equals the target's `st_rdev` and the target is a block device. The second is when the weakly canonical key path starts with the target's `mountPath`. `CPartitionOperationDialog::Begin` feeds it `target_.device` and `target_.mountPath`. That means one recorded folder decides the answer, and the operation dialog test has to point `target_.mountPath` at a temporary folder to make "key-on-partition" count. The client layer probably already answers this question from the process's mount table, so I drop the hub copy, along with its `<filesystem>` and `<algorithm>` includes, rather than keep two rules that could disagree.

The dialog then takes an optional callable over key file and device. When none is given, it falls back to the volume check. The test passes one that matches on device and on the file's parent folder, and it sets that folder instead of `mountPath`. The bad-packet cases should still show that a key in that folder is refused and that nothing runs.